Fetching a gauge file to disk has three problems. A file bigger than the library's in-memory bound on a reply, such as a large survey with A-scans, cannot be fetched at all. Whether a name is treated as a binary file depends on its exact spelling: ".Bmp" and "X.BMP" fall back to the text rule and lose bytes. When the destination cannot be written, the gauge is still opened and asked for the file. The wanted behaviour is as follows. Any file should be saved whole, or not at all, without disturbing an earlier good copy. The last extension should decide binary versus text, in any letter case. An unwritable destination should fail before any gauge traffic.

Today a fetch to disk collects the entire reply in memory before anything is written, so it is subject to the same bound as any reply kept in memory. The test I want to add needs a file past that bound, and it checks the size against 64 MiB, which is the bound of a reply held in memory. A survey of that size with its A-scans is a real file a user can have. The only fix I see is to stop holding the file's reply in memory. Raising the bound would just move the wall and cost the memory anyway. So the reply of a fetch to disk should stream into its file as the packets arrive.

Streaming has to keep every guarantee the in-memory path gives. A text reply ends at a packet that ends with the end mark, so the last byte received cannot be written until I know it is not half of a mark. I plan to give the collector an optional file sink. The sink writes to a temporary name beside the target, holds back that one byte, and commits only when the collector judges the reply complete. If the reply is incomplete, the temporary is discarded and the earlier file stays as it was. In the core tests I want the streamed collector and the in-memory collector to agree on state, completeness, content size and bytes for every reply kind, with nothing of the streamed reply kept in memory.

Opening the sink before the request also fixes the third complaint. Right now a destination in a missing folder is only found to be unwritable after the gauge is opened, which is why the existing test expects the transcript to end with "usb_close". If the temporary is opened first, GetFileFromGage can return GAGE_ERR_FILE with an empty transcript. That test's expectation changes to match.

The binary rule currently compares the whole name: only "SCREEN.BMP" and "SCREEN.bmp" keep every byte, while "SCREEN.Bmp" and "SCREEN.X.BMP" get the text rule and are cut at the first packet ending with the mark. I want the kind to come from the last extension alone, compared case-insensitively. Then all four names are binary, and "SCREEN.BMP.TXT" is text. Since the file sink and the download page need the same answer, this decision probably belongs in one shared place in the core rather than in each caller.

The edge cases I care about are cuts. I'll use seeded generated ZEN files of every file type, cut at sizes that represent a gauge going silent part way through: samples from each area, and every byte of a last block whose end no reader reads. I skip size 0, because nothing at all means no reply. The names carry several dots and the extension cycles through ".ZEN", ".zen" and ".Zen", so the extension rule is exercised along the way. Every cut fetch must return GAGE_ERR_NO_RESPONSE and leave the earlier copy byte for byte. A clean fetch afterwards must succeed, and once the file is removed the folder must be empty, which shows no temporary is left behind.

For the large file I'll write a grid ZEN file into a scratch folder, assert that it exceeds the bound, put it on the emulated gauge, and turn recording off. The fetch must return GAGE_OK, the saved copy must match byte for byte, and the folder must hold exactly one entry. The download page tests probably want the same checks through the page, and the converter's full-disk test should be shared as a helper with a size limit. Those belong alongside this work, but this file only covers the library.